The test suite's small byte-building helpers are copied into several test files, each with its own slightly different version. This includes the helper that wraps a string into an in-memory data object, plus the little-endian, padding and text-record encoders. The copies can drift apart, so two tests can end up checking a different idea of the same format. The wrapping helper's current name also reads ambiguously next to the library's own "vector" data forms. I want one shared set of helpers, with a clear name for the wrapper, used the same way by every test.

Today the compression tests build their input objects by calling a helper named `Vector` on a `std::string`. That happens with the zlib peer stream in `MatchesZlibAcrossChunkBoundaries`, the empty string, the broken-stream cases, the 16 MiB zero "bomb" and the cancellation source. The saved-data, reader and encoding tests do the same. The encoding test also keeps its own `Padding`, `Le32` and a hand-written UTF-16 `StringRecord`. The package-stream test defines yet another `Put32`, `PutGuid`, `Pad` and `PutText` locally. So the same byte layout is modeled in several places, and nothing forces those copies to agree.

I plan to gather these encoders into one support header under an `OrvTest` namespace, with `Put32`, `PutRaw`, `Pad` and `PutText`, and have each test include it. The wrapping helper becomes `Block`. The old name sits awkwardly beside identifiers like `savedVector`, the `vector` member of `Written`, and a test named `LoadKeepsMappedSavedBlocksAndDropsSavedVectors`. In that test "vector" seems to mean a particular saved form, not the general act of wrapping bytes. I could leave a `Vector` alias in place so untouched files keep compiling. I'd rather rename every call site in one go, so there is only one spelling and no leftover copies. The helper's definition, and any other test that still calls `Vector`, need to be updated at the same time. I still need to check for callers outside the files I'm editing.

In this compression test file the work is purely mechanical. The arguments to `CompressData` and `UncompressData` stay the same strings, sizes, outputs and listeners, and every expectation stays as it is. The empty input still has to produce a zero-size result with no progress calls and a single finish at 0. Broken and missized streams must still hand back a null output. The bomb must still fail within the first eighth of its compressed size. Cancelling at the second progress call must still leave the output null. One thing to watch is that `Block("")` and `Block(c.stream)` build exactly what `Vector` built. That means a data object of the string's length with no terminator added. Otherwise the "not even a zlib header" check and the size-mismatch cases would quietly change meaning.

The tests themselves are the proof here. Every assertion in the compression, saved-data, reader and encoding suites should pass unchanged against the shared helpers. In the encoding test, the expected padded byte blocks and string records now come from `OrvTest::Pad` and `OrvTest::PutText`. That test still has to compare them with what the library writes, so the shared encoder stays an independent model and does not simply mirror the code under test.